Several failure-injection tests repeat the same boilerplate. Each one injects a failure at a given position, runs the operation, checks that an error surfaced with the expected message, and checks that no unit is left open. Copies can drift apart. The check is wanted in one shared place so every test asserts the same things.

Today each test builds an InjectedFailure in its own scope so the failure is torn down before asserting, and captures the text through errorRaisedBy. It then checks the error is non-empty, and compares it to InjectedFailure::message unless position is 0, where the refusal comes from elsewhere. Separately, usually at the end of the block, it checks that connection.inUnit() is false. The only differences between copies are the connection, the position, the CommitRefusal::Taint and the callable, so I'll put a helper beside errorRaisedBy in the shared test support that takes exactly those four. It keeps the same scoping, so the failure is gone before the asserts, and moves the inUnit check in with the rest.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. Each caller must check QTest::currentTestFailed() right after the call and return, or it will pile further failures onto a broken state. The helper needs QTest included. The inUnit check now runs before the data assertions instead of after them. That is probably harmless, since nothing in between should open a unit.